The process page has to work out what each completed transfer from the host is. It needs to know whose process file a path is, or whether the path is the chosen system's inputs or outputs folder. Today that logic lives inside the page widget, so it cannot be tested on its own. It should sit in the document and be tested there, so that stray files and folders of systems left are ignored reliably.

The page widget, alm_process, handles fileArrived and the folder replies itself. It appears to work out from the path strings whether a reply is a system's process file or a module folder, using the alarm path helpers. I want ProcessDocument to answer both questions: a static function that gives the system whose proc_def.cfg a path is, and a member function that says whether a folder is the Inputs or Outputs folder of m_system, or None.

I take the system from the third path section and check it by rebuilding processFileOf(system). Comparing against that rebuilt path is stricter than matching on name. It turns down a file below inputs, a .bak file, a different case and an empty system segment. The folder check matches exactly against zelk::inputsDirPath and zelk::outputsDirPath, and when no system is chosen it always returns None. The widget then calls these functions instead, and I can trim its includes.

A data-driven test should cover each of those rows. It should check that a file of a system left still names that system, and that a folder of a system left or a folder below inputs gives None.